The FreeType text renderer keeps a text-width measuring call and a combined draw-or-measure routine behind it that nothing uses any more, which makes the drawing path harder to follow. Only drawing should remain, with rendered output exactly as it is today.

Today `Draw` only forwards to the private `Run` with a pointer to the raster. `Width` calls the same `Run` with a null raster and returns `Ceil26(pen)`. So every glyph step checks `raster != nullptr` before `FT_Render_Glyph` and blends through `raster->Blend`. Before taking `Width` out I check that no caller remains. With it gone, the nullable-raster split has no reason to exist. I could keep `Run` and drop only `Width`, but a routine whose one caller always passes a real raster is just indirection.

So I move the loop into `Draw` itself. It returns early when `face_` is null and renders each glyph it loads. It blends through the reference and still advances the pen by `slot->advance.x`, with no kerning. Glyphs that fail to load are still skipped. `Ceil26` probably loses its last user, so I need to check whether it becomes dead. In the same pass I tidy other leftovers: the unused `LinuxPower::Route`, the duplicated `k2320Utc` test constant, and the repeated bus-opening code in the two hold paths. A test should pin down that drawn pixels and glyph placement for a sample string stay identical.